The test AFailedSaveLeavesTheOldFile works in a fixed-name folder under the test temp directory and deletes it only on its last line. If a run stops early, the folder and its files stay behind. The next run then finds stale files, and its count of exactly one entry fails. Each run should start in a fresh, empty folder that is always cleaned up.

Right now the test builds a path of TempDir() plus "replace-file", calls create_directories on it, and calls remove_all only at the very end. It checks several times that the folder holds exactly one entry, so anything left over breaks the test. Leftovers can come from an earlier run that aborted, or from a crashed temp file that ReplaceFile wrote next to the target. The fixed name also means two runs at the same time would share the folder. The manual remove_all is skipped whenever the body exits early.

I want to use the testing::TempFolder helper from the test support code, which I expect gives a unique folder and removes it in its destructor. That fixes cleanup on every exit path, and it is better than adding a remove_all before create_directories. The test already gets file through folder / "list.txt". The directory_iterator call probably cannot take the helper directly, so I build it from file.parent_path(), which names the same folder. The loop keeps checking the bytes left, the single directory entry and the owner read/write permissions after both a failing and a succeeding write.